When rows change in the timing view, the partial repaint marks every lane entry tied to a changed row as repainted. That is broader than needed, and it is not quite the right set: what matters is the objects a drag actually moved since the last paint, whose entries now stand somewhere else. Incremental repaints should mark exactly those objects, so they redraw what moved and avoid redrawing untouched entries.

In RowsChanged, when the change is not whole, I fill `moved` from the edited objects, setting both kRepainted and kRestarted. I then walk `rows` and, through m_laneEntriesOfRow, OR kRepainted into every entry object of each changed row. Using the row as a proxy for "a drag moved it before" marks objects that never moved, and it only catches moved objects whose row happens to be in `rows`. Instead I take the objects from m_movedSincePaint, which records what a drag moved since the last paint, and give each of them kRepainted. This ties the mark to the actual movement rather than to row membership. I also reword the comment to describe this.

m_movedSincePaint has to be filled wherever a drag moves an object and cleared after each paint. That code lives elsewhere and still needs a look, including whether m_laneEntriesOfRow is still used anywhere. A test should drag an object, change its row without painting, and check that it is repainted. It should also check that other entries on that row are left alone and that nothing carries over once a paint has happened.